The level loader's diagnostics on stderr, such as "more than N triggers", are hard-coded English printf strings. They should go through the same terminal translation as the game's other text, so players running a localized build see these messages in their language.

Today AddTriggerUnits writes its overflow warning with a printf format string, "level %d: more than %d triggers". The level number and the table size are baked into English word order. A translator cannot reorder them, and a format string cannot be looked up as a catalogue key. The same pattern runs through the dead zone, camera limit, camera path, structure and path tables, and through ReportLevelFile, so I am converting all of them together. Each message becomes a tr() key with numbered placeholders from {1} up to {4}, filled from std::to_string values or, in ReportLevelFile, the reason string. The "quendrax: " prefix stays outside the translation so it is never altered.

The guard itself stays as it is. It still compares s_triggerCount against kMaxTriggers and still returns -1. I only need to add the TerminalText include. A test should feed one trigger past the limit. It should check that the English output matches the old wording exactly, with both numbers in the right places, and that the return value is still -1.